When the user ticks "Единый налоговый платеж" (single tax payment), several ticked accrual rows need to go out as one payment order carrying the total amount. Today every ticked row is printed, exported and saved as its own order. The single order should be issued once, under one number. Each accrual should still be recorded with that number and posted to its own card with its own amount.

Right now the output side of Form2 works on one row at a time. pechat sets current_row to each ticked row, and fill_keys, out_excel and save_data all read orders().order(current_row - 1) and that row's cells. Rows have no way to share one issued order. The grouping itself can come from issued_orders. What Form2 lacks is a way to carry the group while a print run works on its first row. So I am adding output_rows, the group's rows with current_row first, and output_order, which holds the merged texts and the total. Two accessors go with them, issued_order and issued_rows, and they fall back to current_row's own order and row. That way callers outside a print run, or after the run clears output_rows, behave as before.

The check compares output_rows.first() with current_row, so stale state from another row is ignored. In save_data, each member row gets print_done and the shared number, and posting loops over the members with current_row set to each one. A scope guard then restores current_row. Tests should pin down a group of several rows: one printed order with the summed amount, the same number on every member row, one posting per accrual, and unchanged single-row behaviour.